Every painter that fills a shape with a linear gradient repeats the same six or seven lines of cairo pattern create, add stops, set source, fill and destroy. That boilerplate is noisy and easy to get wrong. I want a single shared drawing helper for it, with identical rendered output.

The painters for the cave sky, arena chasm, forest sky, pit walls, picture ground and meadow background each build a linear pattern by hand, add two or three RGB stops, set it as the source, fill the current path and destroy the pattern. The only things that vary are the endpoints and the stops. `shade` already exists in the drawing helpers, but it is fixed to a vertical two-colour fill plus a stroke, so it cannot cover the diagonal grass gradient or the three-stop forest sky.

I add a small stop record holding a position and a `Colour`, and a function that takes the endpoints and an initializer list of stops. It fills the current path and leaves the source set, as the hand-written code does. It adds stops with alpha, so I still need to check that a three-component `Colour` defaults its alpha to 1. Every call site but the meadow grass then drops to one line. A pixel comparison of the painted surfaces before and after is the test that matters.